The start-up benchmark stops its clock when the start menu is first shown. A shown window is not a window the user can see yet, because nothing has been painted. The program may also still be working on its database at that moment. So benchmark f flatters us. Benchmark g, which compares against a window with text, exists only to patch over this. Please measure start-up up to the point where the first frame is actually on screen and our database check and settings write are done. Compare that against a plain window with one label, and fold the two rows into one honest benchmark.

Today `StartupBenchmark::timeToFirstShow` launches a child process and waits until it prints the line "shown". The children are the probe that starts the real program against a program folder, and the minimal window. Both decide when to print that line with a reporter that watches for the show event of a named widget class. `measure(bool baselineShowsText)` then builds one of two rows from the same code. Row f compares us against an empty window. Row g compares us against a window with one label. The notes on rows f and g spell out the problem: a window with text loads its fonts before it is shown, and the empty baseline does not. The show event is also a poor finish line for another reason. It fires before any pixel is painted, and in our program it can come before the database file has been checked and the settings written. The work the user waits for is split around an arbitrary event.

The cleaner finish line is the first flushed paint of the window. For our side, we also wait until the database is confirmed. The children get a `FirstFrameReporter` for this. It is built with a flag that says whether confirmation is also needed: true for the probe, false for the minimal window. The probe connects `AppController::databaseConfirmed` to the reporter's `confirm`. The line it prints becomes a shared constant, `FirstFrameReporter::kReadyLine`. The benchmark compares against that constant instead of a string literal repeated in two places. I rename `timeToFirstShow` to `timeToReady`, because "first show" would now be wrong.

Once the baseline always has its label, the `--text` switch and the `baselineShowsText` parameter have nothing left to choose. So `measure()` loses its argument and produces a single row, "f. start-up to first frame". The limit moves from a literal 1.5 into `kLimit`, presumably declared in the header. The note has to describe the new finish line for both sides. It should also say that ours includes the database confirmation and the settings write, and that the baseline is one window with one label. In the benchmark runner's table, the 'g' entry goes away and 'f' calls `measure()` with no argument. The header declaration needs the same change.

Error handling stays as it is. If the printed line is not the ready line, if the process does not end within `kTimeoutMs`, or if the exit code is not 0, the error names the program and includes its stderr. Because the probe is now gated on two conditions, a probe that paints but never receives `databaseConfirmed` will time out instead of finishing early. That failure mode is honest. The probe's early exit via `isReady()` after `controller.start()` probably also matters: if both conditions are already met before the event loop runs, it must return 0 without calling `exec()`.

A test should pin down that the reporter in confirmation mode prints the ready line only after both the first frame and `confirm`, in either order. Without confirmation it should print after the first frame alone. The benchmark should accept exactly `kReadyLine` and reject the old "shown" output as an error.